In a handicap league, a team that bowled no pins but has a team handicap entered (a forfeit) still triggers the "One or more blank teams" question when the sheet is finished. That team has a total series, so the question is wrong there. Handicap leagues should ask only when a total series is zero. Scratch leagues should keep asking whenever a scratch series is zero.

Today confirmBlankTeams loops over both sides of the PairSheet. It flags a side as blank if either the ScratchRow series or the TotalsRow series in SeriesCol is zero. A forfeit team with a typed handicap has scratch series 0 but a nonzero total, so the scratch check alone sets blank and the user is prompted. What matters is which series decides the league. In a handicap league that is the total, so the scratch check should only count when sheet.scratchLeague() is true. I keep the totals check unconditional. A zero total is blank in either kind of league, and that keeps today's behaviour for a fully empty team. I'll also add a short comment on why a handicap league looks at totals only.

The test should fill the top team normally, zero out the bottom team's pins, and type a 50 handicap into one of its game columns. It then checks that the scratch series reads 0 and the total reads 50. With team handicap method 2, the handicap league, no question should appear and the function should return true. With method 1, the scratch league, the question should appear once, and answering No should make the function return false.